The composer is being folded into a self-contained panel, and its click and change handlers will no longer be public entry points. The benchmark for the message-box change pass still calls those handlers directly, so it will stop building. It needs to switch on mathematical language and abbreviations, and time each pass as a real keystroke does, without reaching into handler internals.

Right now the benchmark fixture turns on the two enhancements by ticking chkLMate through controlesDe and calling chkLMate_Click on the composer, then doing the same with chkAbreviaturas and chkAbreviaturas_Click. Each timed iteration calls txtmsj_Change. The window is about to return a PanelComposicion in place of ControladorComposicion, and the menu test is moving to triggering the menu actions. So the _Click and _Change handlers are probably turning into private slots. The fixture should ask the panel to enable each feature through public activarLenguajeMate and activarAbreviaturas calls. For the timed loop, I emit textChanged on the txtmsj found through controlesDe. That runs the same pass that follows a key press, going through the real signal connection.

I considered typing keys with QTest, but that would time input handling and would change the text every iteration. Emitting the signal leaves the 400-character message as it is. That matters because the final check requires textoMensaje to still be 400 characters long and TablaAbreviaturas to hold 1000 entries, or the run is skipped with an error. I also need to check that txtmsj is still reachable through controlesDe now that the panel owns its controls.